Every program-level journey test repeats the same opening and closing boilerplate: build the program folder, switch into it, bring up the GUI, collect messages, start the program, fetch the main frame and view, then run the script and check a clean exit. The user-data test that covers refused starts carries its own copy, which drifts from the others and hides what the test is about. I want it to share one common setup and teardown with the other journeys while checking exactly what it checks today.

Today the test builds its world by hand. It calls journey::ExeDir and MakeProgramFolder, bails out on HasFatalFailure, chdirs into the folder and calls ui::InitGui. It hooks a local messages vector with journey::NoteMessages, starts with journey::StartProgramOrQuit and asserts that TheApp().m_pMainWnd and its m_pView exist. At the end it runs the script and expects ExitInstance to return 0. The route, hints, search, map-click and hostile-city journeys repeat the same sequence with small variations. The variations are whether the folder carries built or own data, whether a message-box hook is set, and whether a filter is applied.

I am moving this test onto the journey::ProgramTest fixture as a TEST_F. Inside the fixture, dir, messages, frame and view are reachable as before. EnterProgramFolder(Data::Built) returns a bool, so I can wrap it in ASSERT_TRUE. That matters because a fatal failure inside a helper does not stop the caller, and the old HasFatalFailure check existed for exactly that reason. This test never installed the demo city, so it should start with StartOnInstalled rather than StartOnDemoCity. The fixture probably has to begin recording messages at the same point NoteMessages did, before the start. RunAndExit(main) replaces the RunScript and ExitInstance pair. ui::SetMenuHook(nullptr) and the stored-data checks stay after it.

The main check is that behaviour does not move. Right after the start, exactly one message should arrive, and it should mention that the settings were reset ("сброшены"). If the fixture also installs a message-box hook or clears messages somewhere else, that count could change, so the fixture's handling of messages still needs a look. The favorites count and the rewritten settings read back after exit must still hold.